When a job replays a given map instead of drawing a new one, the progress display's step counter does not follow it the way it follows a drawn map, in at least one of the two modes. It should count every step the replay takes, counted from the first step of that map's attempt, in both exact and fast mode, so progress and totals are reported correctly.

A PictureJob can be told, through countStepsInto, to add its iteration steps to an atomic counter that the progress display reads. For drawn maps that counter already reflects the work done. For a GivenMap replay, the count probably falls short in one mode, or counts from the wrong starting point. The fast path, which goes through runFastOrbits, is the likely gap. What I want is for a replay to report exactly the steps it takes. The catch is that a given map carries an attempt number, and the attempt's first step is not step zero. So a replay of attempt N runs from its attempt's first step up to iterationMaximum, and the count should be iterationMaximum minus (attempt minus 1), not iterationMaximum itself. I'll fix this where the replay runs its steps in each mode rather than patching the total afterwards. That way the counter climbs during the run, the same as for a drawn map.

The test should pin down both modes and more than one attempt, so an off-by-one in the attempt offset shows up. A small side of 60 with detail 3 keeps it quick. iterationMaximum has to be large enough for the fast orbits to run. I'll use a fixed set of coefficients and a fixed start point so the replay is deterministic, and I'll check that finish succeeds before comparing the counter.